The server load benchmark only measures well-behaved players: each one sends a single movement a tick and every connection logs in. It cannot show how the server holds up against hostile clients, such as one that floods movements or many that connect and never send a byte. It also cannot pass extra server options through for such runs. We also need to see what each libdeflate and zlib compression level costs in CPU time and packet size on real relayed traffic, so we can choose the default level from measurements.

Today BM_ServerLoad starts kserver with a thread count and possibly `--compressor zlib`, and TARVO_KSERVER can swap in another program. Every player then queues one movement a tick through its client and flushes it. The benchmark records sampled batches for kSampleTicks ticks, times zlib on them with ZlibMicros, and reports counters such as rss_mb and load1. Nothing in it acts like an abusive client, and server options other than threads and compressor cannot be set from outside.

I'll drive everything from environment variables, like TARVO_LOAD_SECONDS and TARVO_KSERVER already are, so the benchmark's argument grid stays the same. TARVO_LOAD_ARGS is split on whitespace with an istringstream and appended to extra_args. That lets a run pass options such as a login deadline or a queue limit. A small EnvInt helper reads an integer and clamps it at zero, so a missing or negative value turns the feature off.

For the flood, the first player should not go through the client's Queue/Flush path. That path frames politely and may apply its own limits. Instead I build a packet by hand: N lines of kProperties+32 carrying a kPropX entry, compressed with CompressAppend and prefixed with a two-byte big-endian length. I write it straight to the stream. A hostile sender does not wait for the server, so unsent bytes pile up in a local buffer. I stop adding packets once that buffer reaches 65536 bytes, so the benchmark's own memory stays bounded. Each tick I try one Send and remove only the bytes it reports. If the status is not kOk, nothing is removed and the next tick tries again.

Idle connections are opened after the players are set up, with a 3000 ms connect timeout. A failed connect is just skipped, so I report how many actually connected as an "idle" counter. The server's login deadline should close them, or they hold a slot until then. The vector has to live until the counters are written, so the sockets stay open through the whole measurement.

For levels, PrintLevelTable runs on the same sampled batches. It compresses them with libdeflate levels 1 to 12 and zlib's compress2 at levels 1 to 9. For each it reports thread CPU time per tick and mean bytes per packet, into one 100000-byte output buffer. That buffer is probably large enough for a batch, since batches are cut at the connection's batch limit, but I should check that limit. An empty sample returns early. It only runs under TARVO_LOAD_LEVELS, because printing inside the benchmark loop clutters the normal output. The benchmark now links libdeflate directly, so the build needs it as a dependency of the benchmark target.

I'll leave the rest of the work to the other files. The server gets a default libdeflate compressor, sending that overlaps compression through WorkerPool::ForEach with a `then` callback, and a cheaper QueueMessage. The accompanying tests should pin two things. First, libdeflate packets are no larger than zlib's on a realistic batch of relayed movement. Second, ForEach's `then` calls run on the caller, in order, each after its own job has finished, and all of them still run when a job throws, with the exception rethrown at the end. The benchmark itself is not a test. With no new variables set it must behave as before apart from the extra idle=0 counter.